Log lines always stamp the time as "HH:mm:ss", even though the date already follows the user's locale. A user whose locale uses "." as the time separator, or orders time fields differently, gets a mismatched stamp. The time should follow the locale's own time format, always in 24-hour form, with no AM/PM marker or zone.

Line formatting and the 10-second re-read of the trace level also depend on the real clock, so neither can be tested reliably. The log window also has no public way to make the logger pick up a level the user just typed.

FormatLine reads QDateTime::currentDateTime() itself. It takes the date from QLocale::system() in ShortFormat but hard-codes the time as "HH:mm:ss". That mix is the visible bug. It also means a test of the layout sees whatever moment and locale the machine has. I want the moment and the locale to be parameters. I'll add FormatLineAt, which takes a QDateTime and a QLocale, and keep FormatLine as a thin wrapper. When neither LogDate nor LogTime is set, the wrapper can pass a null QDateTime and the C locale, so it never touches the clock. The existing cut-to-size rules for the level tag and the newline are documented on FormatLine, and I don't intend to change them.

For the time I'll derive a format from the locale's long time format, exposed as LogTimeFormat so it can be tested on its own. The function walks the format field by field. Quoted literals are copied untouched. Any run of h or H becomes H or HH, capped at two characters. The a/A/p/P markers and the t zone field are dropped, and everything else passes through. Dropping the zone can leave "()" behind, as in "H:mm:ss (t)", so I'll strip empty brackets and then simplify the whitespace. The documented example is "h:mm:ss AP t" becoming "H:mm:ss". A locale with a literal quote that is never closed should still terminate, by taking the rest of the string as the literal.

GetTraceLevel re-reads the Trace key when its last read is more than 10 s old. It measures that on a steady clock, with m_lastRead starting at -1. That sentinel is fragile. Once tests can drive the clock by hand, a tick source starting at 0 makes -1 look like a read one millisecond ago, and the first call would skip the store. I'll use INT64_MIN as kNeverRead instead, so "never read" is always older than 10 s and the first call always reads. I'll add a static SetTickSource that takes a function pointer and falls back to the steady clock when given null. A plain function pointer keeps the hot path to one atomic load.

ForgetLastRead is currently protected and described as being for tests and the log window. The window is not a subclass caller in the useful sense: it needs to force a re-read right after the user types a level. So I'll make it public and document it for that purpose. While I'm on this comment, I'll spell out what a read does: a DWORD is taken as signed, and text is parsed as RegistryKey::ReadDword does. A missing key or value is created with the current threshold, and a value of another type leaves the threshold alone. I still need to check that the implementation really behaves that way before committing the comment.

Window registration keeps g_window and g_windowThread as two separate atomics. A reader can see the new window with the old thread id, or the reverse. I'll guard the pair with one mutex. Then CurrentLogger hands out the window only on the thread that registered it. Lines from every other thread wait in TmpLogStore until the window drains them on its own thread, so a window being torn down is never written to from elsewhere. SetLogWindow's comment should say the window itself calls it with null before it goes away. TmpLogStore's comments also need to state that access to the waiting lines and file appends are serialised, that the capacity matches what the window keeps, and that the constructor deletes the old log file.

Tests should pin several things. LogTimeFormat should turn an en_US-style format into a 24-hour form with no marker, and keep quoted literals. FormatLineAt should give a fixed moment and locale the exact expected line. With a manual tick source, GetTraceLevel should read on the first call even at tick 0, not re-read within 10 s, re-read after more than 10 s, and re-read immediately after ForgetLastRead.